Two large passes over every frame write straight through the cache. The first turns the frame's big-endian 16-bit samples into host order. The second fills the packed RGB picture in the mono render path. At full-frame sizes these writes push out data the next stage needs and spend bandwidth reading target lines that are about to be overwritten. Both passes should put their output into memory without polluting the cache, and the result must stay byte-for-byte identical at any alignment and length. Processors without AVX2 must keep working.

Today the sample conversion uses two scalar loops that the vectoriser is trusted to turn into byte shuffles. One loop XORs with 0x8000 for the unsigned offset. The other clamps negative signed values to zero. Both store through the cache. The mono job works row by row and writes four-byte lookups straight into the picture. Neither pass has a non-temporal store, so a multi-hundred-megabyte frame passes through the cache only to be evicted. In this AVX2 file I am adding two primitives. The first, streamLinesAvx2, copies whole 64-byte lines with unaligned loads and _mm256_stream_si256 stores. The second, convertBigEndianAvx2, byte-swaps 32 samples per iteration with _mm256_shuffle_epi8, then either XORs with 0x8000 or applies _mm256_max_epi16 against zero, and stream-stores each 16-sample half.

The stream store needs a 32-byte-aligned target, yet the 32-block loop uses `to + i + half` exactly as it is given. That means the caller, the shared sample-kernel layer, has to handle the unaligned head and pass in an aligned pointer. The function returns how many samples it processed, and scalar code finishes the tail past the last full block of 32. For the same reason streamLinesAvx2 works only on whole lines and leaves the partial lines to the caller. I keep these kernels dumb and put the dispatch, the head and tail handling and the store fence in one place. That needs a shared CPU-feature check in place of the local haveAvx2 copy. The mono renderer then renders each block into a small aligned stage and streams it out, after first writing directly up to the first pixel that starts a 64-byte line.

Tests should try counts of 0, 1 and 7, counts just below and above 32, and larger counts, across many target shifts in both offset modes. Each case should check every sample against the scalar formula and confirm that the values just before and just after the target stay untouched. The streamed copy with its final fence needs the same checks.